The printing code for the forecast sheet, the tabulato and the calibration sheets writes to a single global printer page that is reached from deep inside helper functions. That makes it hard to print to a different target, such as a PDF or a test recorder, without swapping shared state. Every print path should work on a page that its caller supplies.

Today `StampaSchedaPronostico` fetches its page from `Printer()` and passes it to `StampaPronosticoSullaPagina`. The drawing code underneath is mixed. It takes a page for most calls, but `PrintRotatedText` and `SegnalaErroreStampa` still reach the global on their own. So even where a page is handed in, part of the output and the error handling quietly go to whichever page is global. I want the page to be an explicit parameter all the way down. Callers such as `frmStampaSchedine`, `frmTabulato` and `frmTaraturaAmbetto` hold a `PrinterPage&` as `pagina_` and pass it in. `MostraStampaSchedine`, `MostraTabulato` and `MostraTaratura` receive that page from their own callers.

Here I add a page parameter to `StampaSchedaPronostico` and thread it into `PrintRotatedText` and `SegnalaErroreStampa`. Their signatures, and every other caller of them, still need a look so that none keeps using the global. The same applies to `StampaSuPdf` and `PrintTargetScope`, which now take the page. A test should render the forecast sheet onto a recording page and check that the rotated wheel text lands on that page. It should also check that a `RunError` is reported against the same page, with nothing touching the global printer.